The save options dialog shows a preview of how the chosen compressor will treat the movie: one frame, compressed and decoded back, with its compressed size. The only way to check that preview today is through the dialog's displayed text. Nothing verifies that the right frame is picked, that its pixels survive a round trip, or that the size is right. I want the preview to work without the dialog, so it can be tested against a real raw movie, including "no compression" and a lossless codec. That would catch a wrong frame, wrong pixels or a wrong byte count.

At present the preview result is only reachable through the dialog. CompressorDialog::PreviewText hands back the label's text, something like "12,345 バイト ...", and that text is all a check can read. The picture itself and the raw byte count are hidden behind widgets and a timer, started by SchedulePreview when a preview picture exists. A text check cannot tell whether the middle frame was chosen or whether decoding brought back the same pixels. I will move the work into a free function in platform/vfw, declared in SavePreview.h. vfw::PreviewFrame takes an open video stream and a CompressorChoice and returns a PreviewPicture holding the decoded picture, the compressed size in bytes and an error string. The dialog will probably just display that result. PreviewText then has no purpose, so I will drop it. FrameEncoder::OutputHeader and Codec look like they only served the old path. OutputFormat and Context stay, since a decoder reading the output back needs them. I still have to confirm that no other caller uses the two I remove.

The test records a 64×48, five-frame raw AVI with RecordRaw and opens it through AviLibrary. Handle wrappers keep the file and stream owned. With an empty CompressorChoice, the size should be exactly 64*48*2, one uncompressed 16-bit frame. With FFV1, the size must be above zero and below that. Because FFV1 is lossless, the decoded picture must equal the uncompressed one exactly. Both pictures must come back at the movie's size, and the error text is printed on failure.

Choosing the frame is the subtle part. With five frames the middle one is frame 2. Its moving block covers x 10 to 21, frame 1's covers 5 to 16 and frame 3's covers 15 to 26. Pixel 14 is not covered in frame 3, and pixel 20 is not covered in frame 1. Together they rule out both neighbours. The comparison masks each channel to its top five bits, because the 16-bit source keeps no more than that.